The session benchmark always times both session modes, two-thread and one-thread, and always times the first-audio path piece by piece plus the flow head before any session runs. That makes it slow to rerun when I only care about one mode, for example while tuning how the backbone and decoder threads share the thread pool. The piece timing also warms the weights, which skews the first session's numbers. I want to be able to choose which modes run and to skip the piece timing, including its warm-up.

Today main calls bench::parse_options with no handler for extra options. The session loop walks a fixed pair of values for inline_decode, false then true, meaning two-thread then one-thread. The block that times the first chunk's prompt, one step and one decode, and the flow head, runs unconditionally. Because the backbone and decoder threads now lease a pool worker and help each other while they wait, I expect to compare the two-thread mode on its own many times. Doing so drags the one-thread mode and the piece timing along every run.

parse_options accepts a callback per unknown option, so I hook --modes and --pieces there instead of hand-parsing argv. --modes splits on commas with bench::split_commas and maps each name to an inline_decode bool. Any other name, or an empty list, returns false so parsing reports an error. The default vector is {false, true}, which keeps today's behaviour and order. --pieces takes 0 or 1, and anything other than "0" counts as on. The piece block becomes conditional on pieces. The session loop iterates the modes vector. I document both flags in the usage comment at the top, including that --pieces 0 also drops the warm-up those timings give the weights.

There are edge cases. The loop records into `Run last[2]`, and modes can now repeat a name or hold more than two entries, so I need to check how last is indexed and reported after the loop. If it is indexed by inline_decode, repeats only overwrite. If it assumes both modes ran, it reads an unset entry when only one runs. A quick manual check should confirm that each flag combination runs and that the defaults print the same sections as before.